When a build starts while its progress dialog is still opening, the build does not wait for it. Its first reports are only queued and replayed in a burst once the dialog takes its bars, and past the queue's limit they are not kept at all. A dialog that opens promptly should show the build's first progress as it happens. The build should still never hang on a dialog that fails to open.

Today `WaitForOpening` runs only at the build's end. It polls until `ProgressWindow()` exists, the dialog's slot stops being open, or `kOpenWaitMs` has passed, and it serves messages sent to this thread meanwhile. At the start the build reports straight away. Whatever it reports before the dialog has its bars goes into `earlyReports` under `reportsLock`, capped at `kEarlyReportsMax`, and the dialog replays it when it takes its bars. So a dialog that is only a little slow shows the opening progress late and all at once. A dialog that is slow against a chatty build only ever holds what fitted in the queue.

I plan to call the same bounded wait at the build's start, probably just before the first report, rather than grow or remove the queue. This reuses the existing 2000 ms bound. A dialog that is not opening at all costs nothing, because the `open()` check ends the loop at once. Serving sent messages while waiting keeps the dialog's thread from blocking on us. The early-report queue stays as the fallback for a dialog slower than the wait, so the comments on `kOpenWaitMs`, the queue and `WaitForOpening` need rewording to cover both uses.

Separately, I am folding the duplicate exact-read loops (`ReadExact` and the solid decoder's `ReadAll`) into one shared inline helper.

A test should cover three cases. A dialog that opens within the wait shows the first report live. A slower dialog still gets the queued reports in order, before later ones. With no dialog opening, the build does not wait.